A network serial port can hang when the server never pauses. Over RFC 2217 a server may keep sending notifications that carry no data, and a read then runs on well past its timeout. A purge against a server that keeps streaming also spends its full time bound dropping bytes instead of dropping what is already there. And a read still decides on its own that the open has succeeded. Reads should end at their deadline, purges should stay short, and the open should count as confirmed only when the dialogue says so.

Today `read` loops on deliver, `take_in` and `decode_taken` until it has all the bytes wanted or `take_in` reports the line quiet. `take_in` waits for a first byte only until the deadline. Once the deadline has passed it still looks, so a server that keeps sending always gives it something. If that something decodes to no data, as with Telnet notifications, `got` never grows and the loop never ends. I will end the loop once it has looked at least once and `deadline_passed` says the time is up. The first pass always looks, even with an expired deadline, so a zero-time read still collects what is already buffered. `*received` is set before the check, so a read cut short still reports its count.

The end of `read` also clears `opening_` and the said buffer when the read ended quiet or `written_` is set. Tying the open's confirmation to how one read happened to end is fragile. A server streaming device bytes never goes quiet, so the open would stand only once a write had been made. I am moving that clearing into `confirm_open`, for the dialogue to call. The callers of the transport interface still need checking to make sure it actually gets called.

`purge` currently loops while less than NETWORK_ANSWER_MS has passed, so a streaming server holds it for the whole bound. I will have it look only at the present (`take_in` with now) and stop at quiet or a failure. I will also cap it by bytes at NETWORK_PURGE_LIMIT, counting what each round took in, rather than by time. Tests should pin three things: a read against a sender of endless data-free notifications returns by its deadline, a purge against an endless sender returns once it reaches the limit, and a quiet line still ends a read early.